When the connection settings file contains a NUL byte, startup quietly reads it as if nothing were wrong. Instead, it should name the damaged file to the user, as it already does for truncated or UTF-8 damaged files, so that corruption is not silently accepted.

The test InitStepTest.DamagedConnectionSettingsFileIsNamedOrAskedForAgain builds a good settings file and runs each damaged variant from test::damagedVersionsOf through the init step. It checks each outcome against a map of expected results. Empty and random files lead to "asked", and utf8 and cut lead to "named". The "nul" kind is currently expected to be "read", so a file with an embedded NUL is accepted as valid. Probably the reader stops at the NUL or treats it like an ordinary character, so the value it parses is wrong and no error is raised.

I want the NUL case handled like the other partly damaged files: the file is detected as damaged and the user is told its name. "Named" fits better than "asked" here, because the file is still recognisable as a settings file, just as with cut and utf8. The reader code that parses the file still needs a look so that it rejects a NUL byte anywhere in the file, including inside values like SYSDIR. The test then pins down that "nul" yields "named", while the expectations for the other kinds stay as they are.